The decoding benchmark measures the wrong thing. It builds a list answer with fields the service never sends, wrapped in an object with a page count and total, then times a hand-written loop that fills a private row struct. None of that is the code the inbox runs. Its figure against the 150 ms target says little about real inbox loads. I want the benchmark to time the client's own reading of a 10 000-mail answer, shaped the way velko-service actually writes a GET /emails answer, every list field included, and to report how many mails it read.

Right now the benchmark builds its answer in mailListAnswer. That is a JSON object with "emails", "total" and "page", and each mail has keys like "sender", "sender_name", "attachments_count" and "priority". Then decode runs it through successBodyValue and a local loop that copies nine fields into a MailRow. That struct and that loop belong only to the benchmark. So the printed median measures JSON parsing plus a hand-picked field copy. It does not measure how the inbox turns an answer into its mails. If the real reading gets slower, for example by building previews, parsing more fields or allocating more, this figure would not move.

The fix is for decode to call the inbox's own path. The transport step stays successBodyValue. The mail step becomes a shared reader in the listemail code, readEmails, which calls ListEmail::fromJson once per item. Moving that loop out of the inbox into a free function lets the benchmark and the inbox run exactly the same code. I pass false for withSource. I think that matches the plain inbox list, but it is worth a check against the call site in the inbox. I'm not keeping MailRow next to the real type: a copy that drifts is the problem I'm fixing.

The answer shape has to change too. readEmails treats anything other than an array as an empty page, because an error object can come back with status 200. If I kept the wrapped object, the benchmark would silently decode zero mails and report a very fast time. So the answer becomes a bare array. Each element carries the full list record the service writes: from_email and from_name, to_email and the to and cc arrays, body, has_draft, priority_level and priority_score, labels and tags, and the thread fields. It also carries the meeting fields as nulls, folder, category, integration_id, requires_response, has_attachments and snippet. The nulls and empty arrays matter, because fromJson has to handle them and the real payload contains them. Ids stay numeric-looking strings, thread ids become numeric-looking strings too, and thread ids group mails in threads of three.

The snippet is now a single sentence pair. A separate body holds that text three times, since the service sends both fields. That changes the byte size the benchmark prints, which is fine because the size is printed next to the time. The per-mail values still vary with the index (read state, drafts, attachments, requires_response, the customer address), so the reader doesn't see one value over and over.

The row count now comes from a QList, so it is a qsizetype. I print it with %lld and cast it to long long, not %zu, which would be wrong for a signed type. The label changes from "rows" to "list mails", because that is what is now produced. The 150 ms target stays as it was. The real reader probably does more per mail than the old loop, so the figure may rise, and that is the honest number.

The benchmark prints and never fails, so it asserts nothing. The first thing to check when running it is that the mail count reads 10000. Anything lower means the answer shape and the reader have drifted apart again. readEmails itself deserves a unit test for that contract: an array gives one mail per element, and an error object gives an empty list.